Each window test fixture restates the window's startup settings by hand, and the copies already disagree: the Solve fixture never turns Use Clipboard off. Tests should all start from the same startup settings, defined once, whatever a saved settings record says.

Right now this fixture's SetUp forces the startup settings itself: normal numbers, base e through RadioButton3, degrees through RadioButton2, Purge Pretty on through CheckBox1, and Use Clipboard off through CheckBox2. The Solve fixture repeats the first four but leaves CheckBox2 alone, so its clipboard setting depends on whatever state it inherits. The copies have drifted, and a new fixture would have to copy the list again. I'll put the list in the harness header beside drop() as one inline function taking a Window1 reference, and call it from both SetUps.

I'm using a plain function, not a shared base fixture, because each fixture then sets its own caption and other fields differently. That part stays as it is, and it runs after the defaults. This file then includes the harness header in place of fakes.h. It still uses Sandbox, so I need to check that the harness header brings that in. One real behaviour change follows: the Solve fixture now starts with Use Clipboard off too. Both suites should still pass, and the Solve tests need a look in case any of them leaned on the old clipboard state.